Screen-reader users cannot follow the practice program. Picture-only buttons such as the stop sign have no spoken name. Count labels are read without the caption that explains them. The answer box and the screens are not announced meaningfully. Every control should be named and described so a screen reader can present the program usefully.

The table-driven build function makes each widget from a Control entry. It sets colours, a tooltip, focus policy, geometry and visibility, then registers the widget by name. Nothing in a table says what a screen reader should call a control. A button with only a picture ends up announced without a name. A caption label like "Aantal gemaakte oefeningen" has no link to the value label beneath it. I am adding two optional fields to Control. `accessible` is applied through setAccessibleName. `captionOf` names the control a label captions, and is applied with QLabel::setBuddy, so Qt takes the name from the caption. That fits better than copying caption text into accessible names by hand.

A caption may come before the control it names in the table. I therefore resolve buddies in a second pass, once every widget exists. A bad name in the table should fail loudly: I assert that the entry really is a label and that its target exists. A test should check that the stop button's accessible name is "tot de volgende keer" and that Label1's buddy is lblgemaakt. Other screens change too. The answer box gets a name and carries the problem text as its description. The menu's stop button gets a description. A factory makes screens report as windows or as client areas.